Reading cells from an old Excel (.xls) workbook goes wrong when a sheet that is not a worksheet bears the name "Sheet1". A chart or macro sheet called that gets picked as the source of the cells, and a chart holds no cells. The wanted behaviour is that only a real worksheet named "Sheet1" counts. When the only "Sheet1" is a chart, the workbook should be reported as having no worksheet named Sheet1, the same as when no such sheet exists at all.

In readXlsCells, the globals loop handles each BOUNDSHEET record. It reads the sheet name: a Unicode string via biffString in BIFF8, or code-page text in BIFF5. If the name matches "Sheet1" case-insensitively, the sheet's stream offset goes into start. The sheet type byte, at b[p + 5] just before the name's count byte, is never checked. So a chart sheet or macro sheet called "Sheet1" is taken as the target. What happens after that probably depends on where that substream leads, but it is never the user's worksheet.

The fix is to accept a BOUNDSHEET only when its type byte is 0, the worksheet type, as well as the name matching. Checking at the point of the name test is cleaner than checking later whether the BOF at start is a worksheet BOF. It keeps the rule in one spot and leaves start unset, so the existing "no Sheet1" path gives the normal error. The condition is a plain byte test on data that has already been read at that offset. It adds no new bounds concern, because the name is read at p + 6 and p + 7 anyway. The header comment on readXlsCells also needs rewording, so it says the name is sought among the worksheets and that a chart named Sheet1 gives none of its cells.

The test case for this is a BIFF5 workbook whose only "Sheet1" is a chart sheet. It should be refused with the message "工作簿中没有名为Sheet1的工作表。" (the workbook has no worksheet named Sheet1). It sits next to the damaged-file rows in damagedXlsIsRefused_data and relies on a "chart" fixture. A BIFF8 variant would probably be worth adding too.